When the versus result window opens, a screen reader reads the placings twice. It reads them once from the player rows as the window comes, and again as the description of the "O.K" button that takes the focus. Also, the Japanese placing texts have no spaces between their parts, so a screen reader may treat a row as too short and pass over it. Each placing, and each empty seat, should be read once and in full. Blind players need the results to be clear and not repeated.

At present, Load() names each seated player's cell with a placing like "Player%1：%2、%n枚、%3位" and also gathers those strings into a list. It then sets the list, joined with "。", as the accessible description of ok_'s label just before focusing it. The screen reader already reads the rows by their names when the window appears, and the rows are Tab stops, so the description repeats everything. The fix is to drop the gathered list and the description entirely. The rows' accessible names stay and carry the placings. I still focus ok_ and start balloonTimer_ as before.

The second problem is about word count. A screen reader reading the window passes over lines shorter than three words. Japanese has no spaces, so "Player1：プレイヤー、5枚、1位" may count as one word and be skipped. I am adding a space after each "、" in the placing string, and after the full-width colon in the empty-seat string "Player%1： 空席". That string is otherwise only two parts, so it is the one most at risk. I leave the colon in the seated placing unspaced. Its "、" breaks already give it enough words, though I should check that.

Because these are tr() source strings, the keys change. The English and other translation files need their entries updated, or they will fall back to the source. The "。" separator translation becomes unused and should go. A test should pin that ok_'s label has no accessible description after Load(). It should also pin that each seated row's accessible name contains spaced parts, and that an empty seat reads as spaced text.